Converting pictures to PNG fails today: both the conversion feature and the command-line converter refuse PNG output, saying it is not available in this build. PNG output should work, and should honour the compression level and interlace settings, because PNG is one of the offered output formats.

Right now PngAvailable() always returns false. WriteConvertedFile throws EInvalidGraphic for cfPNG, and the command-line tool rejects a PNG target early with a usage error. There is a PNG codec, TQVPNG in decode/png_graphic.h, so the cfPNG case can hand it the bitmap and set the compression level and interlace from the settings. The separate availability query then serves no purpose. Instead of leaving it behind as a function that always says yes, I'm removing it from the header and the source and dropping the early check in the tool.

The tool also has to read PNG and other non-registry inputs. It should register the PNG format and pass a loader built on view::LoadPicture, which falls back to LoadWithRegistry when the registry knows the extension, because the registry's error names the fault better. LoadPicture probably needs fonts for text and HTML pictures, so the tool becomes a QGuiApplication running offscreen, and Qt's message chatter is kept off stderr. I'm updating the LoadWithRegistry comment to say the batch window passes its own loader. For tests, the IHDR bytes of the output should pin down colour type 2 when not reduced and 3 when reduced, plus the interlace flag. A level outside 0..9 should still convert, and a PNG round trip through the tool should work.